During long Excel exports, the export code pumps the Qt event loop directly after each sheet or chunk it writes. This scatters raw event-loop calls across the exporter and makes it hard to vary how UI responsiveness is handled during exports. The export paths should use the project's common way of keeping the UI responsive.

Right now the Excel exporter calls QCoreApplication::processEvents() in three loops. One is in the templated writeList that fills a sheet per chunk of rows. One is in the writeList overload that writes into an office::XlsxPackage and reports progress with the remaining row count. The last is in CreateExcelWorkbook, which adds 3 + max(sheetCount, 0) sheets. Each call is a raw pump of the Qt event loop. Any policy, such as throttling, skipping when no UI is present, or guarding against reentrancy, would have to be repeated at every site and in the Word exporter too.

I'll route all three through a shared letEventsThrough() helper in core/Helpers.h and include that header. Changing the processEvents flags locally would fix nothing centrally. The helper probably still needs writing or checking, along with other exporters that call processEvents directly. A test should show that an export with several sheets produces the same workbook as before, and that the helper is called once per loop iteration.